In `hdrHeadroom`, the comment explaining the largest gain talks about "that pixel" without saying which pixel. The name `toneMapPeak` also doesn't say what the value stands for, so the largest-gain calculation is hard to check. The value should be explained where it is defined, with no change in behaviour. Separately, the gain-map timing tool should report CPU time instead of wall-clock time, so its numbers don't depend on how busy the machine is.

Today `hdrHeadroom` computes two peaks. For PQ `peak` is the measured or declared brightness, for HLG the nominal peak, and it sets `stops`. The second peak, `toneMapPeak`, is `max(declared.value_or(kDefaultHdrPeakNits), brightestNits)` for PQ and `max(declared.value_or(kDefaultHdrPeakNits), kHlgNominalPeakNits)` for HLG, and it feeds `maxGain`. The comment sits just above `maxGain`, after the `kMinHeadroomStops` early return, and starts with "That pixel's brightest channel is SDR white". It never says which pixel it means. The fact it depends on is that this peak is the most light the tone mapping maps to SDR white: its source peak, or HLG's brightest where that peak is lower.

I'll rename the variable to `whitePeak` and move the comment next to its definition. The comment will first say what the value is, then why (H + k) / (S + k) is largest for that pixel. Rewording the comment where it stands would keep the definition and its explanation apart. The formulas, the `stops` check and the returned `HdrHeadroom` stay exactly as they are. A test should therefore check that `stops` and `maxGainStops` are unchanged for PQ with and without a declared peak, and for HLG, including the case where the result is nullopt. In the timing tool, I'll replace `steady_clock` with `CLOCK_PROCESS_CPUTIME_ID` and relabel the printed output as CPU milliseconds.